When a game's key table is loaded, nothing confirms that the fixed key names sit on their fixed ids. A table that moves or drops one should be recognised as not matching, while still allowing any other names at any id.

The key dictionary already exposes fixedKeyIds(), a list of QVFixedKey entries pairing a name with an id, and a QVKeyTable maps names to ids. What is missing is one predicate, holdsFixedKeys, that says whether a given table carries every fixed name on exactly its fixed id. Comparing the whole table for equality would be wrong, because a real game table holds many other names beside the fixed ones. So the check has to walk the fixed list and look each name up, and it must ignore every other entry.

The test should build a table straight from fixedKeyIds() and expect a match. Adding an unrelated name such as "Name" at 0 must not change that. Moving a fixed name, probably "User ID", to a different id (51) must fail, and so must erasing it. An empty table must also fail, since it holds none of the fixed names. That case only holds if the fixed list itself is not empty, which is worth confirming.